The upscale tool still calls std::filesystem directly to create the cache folder, check that cached PNGs exist, delete stale cache files and read file sizes. That happens in the UI build command and in the other upscale commands. Filesystem access across the tool should go through the project's own platform file layer, as path conversion already does. That way behaviour, error handling and any platform quirks stay in one place. Skip, cleanup and size reporting should work as they do today.

Today cmd_ui_build calls fs::create_directories on the cache directory. It decides whether a sheet is up to date by checking the manifest record and fs::exists on the cached PNG. It erases orphaned manifest entries with fs::remove, passing an error_code it ignores. file_megabytes wraps fs::file_size with an error_code and returns 0.0 on error. The tool already uses platform::path_from_utf8 and path_to_utf8 for path conversion, so direct std::filesystem calls are the odd ones out.

I include platform/files.h and swap each call for its platform counterpart. I use platform::create_folders for the cache directory, platform::path_exists in the skip test, and platform::remove_path with the ignored error_code. For sizes I take the size field from platform::path_status(path, error), keeping the 0.0 fallback on error. I route sizes through a single status query rather than adding a separate size function. That fits how check_work_folder will read the kind from the same call. There should be one status entry point to keep consistent.

The same swap has to happen elsewhere. That covers the models build (which also checks the _pc.png mask file), the terrain cache_bytes total, the work folder check, setup and teardown (list_folder, remove_tree), and the orig, ui_orig and model_orig commands. The edge cases that need to hold are a missing file giving 0.0 megabytes rather than throwing, and removing an already-absent PNG staying silent. create_folders on an existing directory must be a no-op. The exception-vs-error_code behaviour of create_folders without an error argument still needs a look. Tests should pin down an up-to-date skip when the PNG exists, a rebuild when it is missing, and orphan cleanup deleting the file.